The CSV import (quill-data from-csv) writes a parameter file that always trains in double precision. On larger data sets, single precision runs the training much faster. The generated file should pick single precision when a generation's work is big enough to benefit. Users should be able to force single or double with --precision, and the report should say when single was chosen automatically.

Today TrainingSettings holds the population, mutation, bound and patience settings. It has nothing for arithmetic, so ParamsText never writes a Precision line, and Quill falls back to double. The gain from single precision grows with the work per individual, so I want a rule keyed to that work. The work is the training rows summed over the training files, times the weights of the suggested starting network from SuggestedWeights. Validation rows don't count, because they aren't evaluated per individual. I'll put the rule in one function, ChoosesSinglePrecision, and add a three-way choice to the settings. That keeps ParamsText and the from-csv report agreeing. The threshold is a named constant of a million multiply-adds, compared with >=.

A choice of single or double given by the user overrides the rule at every size. The CLI needs a case-insensitive --precision option, and Report needs the settings passed in. Tests should pin the boundary around 1e6/347 training rows, with and without a validation split. They should also check that iris stays double under auto, and that a forced single setting reads back as SinglePrecision.